When XDG_RUNTIME_DIR isn't set, Vantor keeps its single-instance socket in a private folder under the shared /tmp. If another user has already taken that folder's name, or it's a link or open to others, later starts can't hand their files to the running window. The message says only that, with an empty name and an unrelated error. Starts should still find each other, and the user should be told why.

In the app's main function, the socket name comes from InstanceChannel::socketPath(). The /tmp branch of that function gives up with an empty QString when privateFolder rejects the folder, and it keeps no reason. The "alone" branch then prints the empty name alongside server.errorString(), which doesn't describe the real cause. I'm switching the entry point to socketPlace(), which returns a path, a notice and a problem. When the shared folder can't be used, it falls back to a runtime folder under the cache, so every start reaches the same socket. I show the notice once through OwnFolders::noticeOnce. When the path is empty I print place.problem instead of the socket error. I keep socketPath() as a thin wrapper, probably for other callers. This replaces the idea of trying a random alternative name in /tmp, because each start has to land on the same folder.

The edge cases are another user's folder, a symlink, and a folder with group or other permissions. The test for each should check that the socket lands in the cache runtime folder with mode 0700, that the notice gives the full squatted path and the reason, and that problem is empty.